In the hot-key test for WidgetTest, the `pressed` helper lambda takes up three lines for a one-line job. It should be folded onto one line so it sits alongside the other tightened tests. Test behaviour and expected event strings must not change.

The `pressed` lambda builds the two expected event strings for a widget press: "513:" + name + ":1" and "514:" + name + ":0". Right now it spans three lines, with the body on its own line and the closing brace on another. That is more space than a single vector construction needs. In the same pass, other test files are compacting repeated assertions into table-driven loops, and this is a small piece of that tidying. I rename the parameter from `name` to `w` so the whole lambda fits on one line.

Nothing else changes. The `press` helper, the escape/backspace/left-arrow expectations and the event codes all stay exactly as they are. No new test is needed. The existing EXPECT_EQ checks against `pressed("btnBack")` and `pressed("prev")` must still pass unchanged, which confirms the strings are identical.